The pet's received-pulse counter and its setter accept only a plain int. Whoever feeds it a 64-bit counter or timestamp gets the value narrowed, and that can wrap or make distinct pulses look equal, so a wobble is missed. Pulses need to keep their full 64-bit range end to end.

Right now the Inputs struct stores receivedPulse as an int, and setReceivedPulse takes an int. The setter compares the incoming value against m_inputs.receivedPulse and returns early when they match, so any change is what triggers the wobble. If the caller's pulse source is 64-bit, which is probably the case for an event counter or a millisecond stamp, the conversion to int drops the high bits. Two different pulses can then truncate to the same int, the equality check treats them as unchanged, and the pet never wobbles. A large value can also wrap to a negative one.

I'll widen both the member and the setter parameter to qint64 rather than clamp or hash inside the setter, because the equality check then keeps working as it is. The default of 0 still means no pulse received. Any getter, property declaration or notify signal carrying this value probably needs the same type, and callers should be checked. A test should set two pulses that differ only above 32 bits and confirm that the second one counts as a change.